Reading the list file now begins while the main window is still being built, which is before the program starts listening for the signals that end a session, such as termination or hang-up. A signal that arrives in that gap ends the program at once, not in the usual orderly way through the event loop. Any ending signal that arrives from program start on should instead wait, then be handled once the program is ready.

SaveWhenTheSessionEnds installs the handlers for the ending signals with HandleEndingSignals(WakeEventLoop) and connects a socket pair to a QSocketNotifier that saves and exits through the event loop. It used to run before the list was read. Now the Form1 constructor takes the file lock and starts listReading_ in the background, so reading begins before those handlers exist. During that time a signal still has its default action and ends the process. Moving the handler setup earlier won't help, because it needs the window. So I'll block the ending signals first thing in main, through a new HoldEndingSignals, even before QApplication is made. A signal mask belongs to one thread, and new threads inherit it. If I blocked the signals only in the main thread later, a thread Qt had already started, or the reading thread, could take a signal sent to the process and apply the default action. With the signals blocked early, every thread carries the block, and the signal stays pending.

At the end of SaveWhenTheSessionEnds, after the handlers are installed, I unblock them in the main thread. A signal held until then is delivered at that point, writes to the socket, and waits for the event loop. If socketpair fails I unblock before returning, so the signals keep their default effect and are not ignored for good. A test should send a termination signal while the window is being built and check that the program exits 0 through the orderly path.